Serialising log records to JSON lines costs more than it should. Every member is written in several small pieces: the separating comma, the quoted member name, then the value. Each piece grows the output buffer on its own. Text values and numbers make up nearly every member, so this overhead is paid over and over on a hot path. I want string and number members, and array elements, written with as few appends to the output as possible. The bytes produced for ordinary input must not change.

Right now `key` calls `separate`, which puts a comma unless `m_first` is set. `key` then grows `m_out` by the name length plus three and writes the quoted name and the colon. After that, `value` calls `appendString` or `appendNumber`, which append again. `element` does the same through `separate` and `appendString`. A simple `"name":"text"` member therefore costs at least three separate appends. I'd expect most names and most text values to be short plain ASCII, which makes the work between appends a small share of the cost.

My plan is to assemble the comma, quoted name and colon in a small stack buffer with a fixed bound, and return its length. `key` then becomes one `put` of that buffer. For a string member I scan the `QString` first. If every character is printable ASCII below 0x7F and is neither `"` nor `\`, nothing needs escaping. In that case I grow once by prefix plus text plus two quotes and copy everything directly. Otherwise I put the prefix and fall back to `appendString`, so escaping and non-ASCII handling stay in one place. `element` uses the same path with a null name, which leaves the prefix as just the comma when one is due. For doubles I write the prefix and the number into one local buffer and `put` it once. I use `std::to_chars` for finite values and write `null` for NaN and infinities. I prefer this to teaching `appendString` and `appendNumber` about prefixes, because those helpers are static and may have other callers. I still need to check whether `appendNumber` has other callers and whether it matches this shortest round-trip form and the `null` choice. If it doesn't match, number output changes.

The bounded prefix has an edge. A name longer than the buffer allows is cut short rather than overflowing. The comment says names are plain identifiers or digits, so they are probably short, but I should check the callers. The number buffer adds 32 bytes beyond the prefix, which is enough for any shortest double. `separate` becomes unused and goes away, and the header needs the new private declarations and the size constant.

A test should show that output is byte-identical for the following cases:
- the first member, with no leading comma
- later members and elements, with a comma
- integer keys
- empty strings
- strings that contain quotes, backslashes, control characters, DEL and non-ASCII, which exercise the fallback
- numbers: integers, fractions, small exponents, negative zero, NaN and infinity